When someone (an operator by hand, or some tool) makes a folder at the name the export uses for its note in the export folder, export should not fail or disturb that folder. The folder must be left untouched, and the note should be kept beside it under the spare name. Once the folder is gone, the note should go back to its own name. If the spare name is also taken by a folder, the export should fail with a message naming that folder and saying it is a directory. After it is removed, the next export should finish the set.

The export folder carries a note at kExportFolderNoteName and a fallback name, kExportFolderSpareNoteName. Exports write the note atomically. I expect the case where a directory already sits at the note's name was never considered. An atomic rename onto a directory fails, or a cleanup pass might treat the directory as a stale note and try to remove it. Either way the operator's files are at risk or the export stops. The operator did nothing unreasonable, so the export should step around the folder rather than stop on it.

What I want is this. When the note's name is a directory, write the note at the spare name and leave the directory and its contents exactly as they are. On a later export where the name is free again, write the note back at its own name and remove the spare. I prefer this to deleting or renaming the operator's folder: the folder belongs to someone else, and the spare name already exists for holding the note aside. Failing outright would also be wrong, because a stray folder would then block every export until someone noticed it.

When both names are folders there is nowhere to put the note. The export must fail, and the message should point at the spare path and carry the EISDIR error text (FileErrorText(EISDIR)). I name the spare path because that is the last place the note was tried. The message must not include a bare "false" reason (FalseReasonIn should come back empty), so the error has to come from the real file operation, not a generic boolean. After that failure, removing the spare folder must let the next export finish the set. The note folder can still be present then, so this is the spare-name path again. Nothing else in the export folder may be left over, which ExpectNothingLeftOver checks against the record folder.

Besides the note-writing code, the cleanup that removes an old note or spare probably needs a look. It must only remove regular files and never recurse into a folder. The check for "set already complete" may also read the note, and it should accept the note at either name.

The test builds a plant and makes a folder at the note's name with mine.txt in it, then exports the first set and then set two. I check that the folder's holdings are the operator files plus two, that the note folder still holds mine.txt unchanged, and that the spare is a regular file. Next I remove the note folder and export set one. I check that the note is a regular file again, the spare is gone, and the only message is the removal message for two going to one. Finally I put folders at both names and check the failure and its message, then remove the spare and check that the export succeeds while the note folder is left in place.